The SystemdManager wrapper still offers bus calls that nothing relies on any more. These are the full unit-file listing, loading a unit to read its load state, fragment and ExecStart, and the disable and mask orders. Switching units off is now done by taking the links back by hand, so that they can be restored exactly. The unused surface should go, leaving a smaller interface whose comments match what it is really for.

SystemdManager currently exposes unitFiles, which wraps ListUnitFiles into a map of UnitFile entries, and load, which calls LoadUnit. load then reads LoadState and FragmentPath and parses the first ExecStart into argv and program. The class also has enable, disable, mask and unmask, which go through changeFiles. Switching off no longer uses disable or mask, because the manager's own versions cannot be undone to the exact prior links. The hand-made link handling that SystemdSwitch.h describes replaces them. Probably nothing calls unitFiles or load any more either. Keeping them means carrying dead D-Bus parsing code, and dead code invites reuse that would bypass the exact-restore path. So I remove the UnitFile and LoadedUnit structs, unitFiles, load, disable and mask from the header and from their definitions. I reword the comment on enable and unmask to say that switching off is done by hand, and I point to SystemdSwitch.h.

unitPath, unitFileState, enable, unmask and reload stay as they are. The source file that includes SystemdManager.h and SystemdSwitch.h loses its heavy includes and takes only <string> in their place. I still need to check that no remaining caller or test references the removed members or relied on those transitive includes, since the build will fail there first. A test should confirm that the project builds and that switching off and back on restores the original links exactly.